Emulator tests that set an environment variable such as TARVO_SIM_REPORT or TARVO_SIM_SCENARIO can leave the emulator's world behind, shaped by that variable, for whichever test runs next. Each such test should start from a fresh world and leave nothing behind. The environment-variable helper should also be shared test support, not SimConnect-only.

Today the report test sets TARVO_SIM_REPORT through ScopedEnv, then calls emu::reset(s) and closes to get the report written. Nothing visibly throws the emulator's world away when the test ends, so state set up under that variable can probably outlive the test. The scenario tests call emu::resetToProgramScenario() by hand right after setting TARVO_SIM_SCENARIO, which refreshes the world on entry but not on exit. I want one scoped guard, ForgetEmulatorWorld in a new forget_world.h, that every env-dependent emulator test declares, instead of scattered manual resets.

I declare the guard after ScopedEnv. It is then built while the variable is already set, and it is torn down before the variable is restored. ScopedEnv moves to tests/support, so every includer's path has to change, and any other file that still uses the old path still needs a look. The guard's own behaviour on entry and exit is something I still need to check. A test should show that a world set up under a scenario or report variable does not carry over into the test that runs after it.